Old-style POLYLINE and VERTEX entities come back from the database as plain AcDbEntity objects. Code that asks whether an object is an AcDb2dPolyline, AcDb3dPolyline, AcDb2dVertex or AcDb3dPolylineVertex gets no for every one of them. Ordinary 2D and 3D polylines and their vertices should be opened as those classes. Polygon meshes, polyface meshes and their special vertices should stay generic entities.

Today `make_view` maps a record's type name to a view class. It covers ATTRIB, ATTDEF, TEXT and a few others, and every other entity record falls through to a bare `AcDbEntity`. So POLYLINE and VERTEX records lose all class identity. I want to recognise them before that fallback and pick the class from group 70. POLYLINE with bit 8 is a 3D polyline, and without it a 2D one. If bit 16 or 64 is set it is a mesh or polyface, and it keeps the generic fallback because I'm not modelling those classes. VERTEX with bit 32 belongs to a 3D polyline. Bits 16, 64 or 128 mark vertices that are not plain polyline vertices, so those also fall back. The two arms of each conditional need a `static_cast` to `AcDbObject*` so they share a type. A record with no group 70 probably reads as 0 and becomes a 2D polyline or 2D vertex, which matches the DXF default.

For the hierarchy I register the classes with `ARV_DEFINE_CLASS`. The vertices derive from `AcDbEntity`. Both polyline classes hang off one shared heavy-polyline base, so code that handles either kind can test a single class. The class declarations and any accessors live elsewhere and still need checking. Tests should open polylines with 70 set to 0, 8, 16 and 64 and assert the `isKindOf` results. They should do the same for vertices with 0, 32 and 128, and confirm the excluded flags still yield only `AcDbEntity`.